Today the frame renderer both steps the simulation and draws it, so drawing cannot happen without advancing the run. When the window is uncovered or resized, the last frame cannot be painted again without moving the spheres on. A frame also cannot be run with no drawing at all, which a benchmark or a headless caller would need. The projection follows only the far plane and ignores the viewport's shape. What is wanted: the run decides each frame and its order, while drawing only reads a snapshot. The window, the recorder and a benchmark should then draw identical frames, and a repaint should change nothing.

Right now `FrameRenderer::run` is the frame. It takes the `Simulation`, the `CameraOrbit` and a `FrameExtras` holding the trails and the selection. It advances all but the last step, positions the camera, computes interactive forces, draws, then moves the spheres. The renderer also owns the camera's memory: `positionCamera` reads the followed sphere, builds a pose and feeds it through `viewDirection_`. It keeps `lastView_` so that `drawSphere` can test against the near plane. Even trail recording happens inside `drawSpheres`. So the renderer holds physics order, camera glide state and trail history, and none of it can run without GL.

That coupling is the cause. An expose event can't just paint again, because the only entry point steps the simulation and moves the glide. A benchmark can't time a frame's physics without a context. I'll move the ordering into `Run`: it owns `sim`, `orbit`, the view-direction guard, the trails and the selection. It calls a `FrameDrawer` at three points: background, spheres, done. Before the drawing calls it fills a `FrameScene` with the view, the far plane, a copy of the spheres and arrow heads, the radius, the colour mapping, the selection and the trails. I considered keeping `run` and adding a "draw without stepping" flag to it. But that keeps the glide and trail state inside the renderer and still needs GL for a headless frame, so the callback shape is cleaner. With a null drawer the frame runs unseen.

The renderer then becomes read-only over the scene. `positionCamera` just loads `scene.view`, and `drawSphere` uses `scene.view` for the near-plane test. `drawSpheres` only draws the trails it is handed. `redraw(scene)` runs the background and sphere drawing again on the last scene. The scene holds copies, so later sim changes don't disturb a repaint. I'll also make the projection follow the viewport. `followProjection` reads `GL_VIEWPORT`, asks `perspectiveFor` for aspect and field of view, and resets the projection when either differs or the far plane moves. I'll seed `farPlane_` and `perspective_` in the constructor from `CameraOrbit::writtenFarPlane` and `perspectiveFor(1, 1)`. The first real frame then compares against those values.

Timing has to survive the split. I'll stash `timing_` and `clock_` for the length of `runFrame` and lap through a member-pointer helper that does nothing when they're null. That null case is exactly what a `redraw` outside a frame hits. The attribution shifts slightly. The first lap in `drawBackground` charges the unseen steps and the glide to `interaction`. The first lap in `drawSpheres` charges force calculation and trail recording to `interaction`, and `frameDone` charges movement to `motion`. The steps counter still grows by `stepsPerFrame`, now after the run's frame returns.

Elsewhere, the window swaps `sim_` and `orbit_` for a `Run`. Dragging and zooming go through the run's orbit, and a double-click resets the home view. Expose connects to a last-frame redraw. The clamp that cleared an out-of-range selection before each frame moves into `Run::numberAdjust` and `Run::select`. `forgetViewDirection` disappears because `Run::restore` resets the guard itself. The recorder and any other caller of `run`, `lastView` or the old `positionCamera(sim, orbit)` still needs a look and will need the new calls.

A test should pin down these points. A frame with a null drawer must leave the simulation exactly where a drawn frame does. A fake drawer must see background, then spheres, then done, with a scene matching the sim at each point. Calling `redraw` must leave the sim, the orbit and the timing untouched. The projection must be reset only when the far plane, aspect or field of view changes.